Saving a large database file today means building all of its bytes in memory and then writing them out on the calling thread, so serializing and disk writing never overlap and the whole file's worth of memory is held at once. I want a way to write a file in pieces while the next pieces are still being produced, with the disk work done off the calling thread and buffer memory recycled between pieces. It must keep the atomic-save guarantees: the old file stays intact until the save is committed, and an abandoned save, a missing folder or a full disk leaves no partial or stray files.

Right now the atomic path is WriteFileAtomically, which takes the complete byte array and returns a FileWriteResult. That forces the saver to accumulate everything before any write starts. On the read side I am adding openFileReadingAhead, where a FileReadAhead fills pieces on another thread and the reader hands used buffers back with giveBack. Writing wants the mirror image: a BackgroundFileWriter that opens a temporary file beside the target, accepts pieces by move, writes them in order on a worker, and on commit replaces the target the same way the atomic write does. BinaryWriter gains take and reuse so the serializer can hand its bytes over and get cleared memory back.

I prefer returning memory from write, as an empty QByteArray that keeps its capacity, over a separate recycling call: the caller gets a buffer back at the moment it needs one, and it never has to track which pieces are done. Not every call can return memory, since the worker may still hold every finished buffer, so only some returns carry capacity. open must fail up front when the folder does not exist, rather than at commit. Destruction without commit has to drop the temporary file and leave the target untouched. A write failure on the worker, such as a full disk, has to be remembered and reported by commit as false, again without touching the target.

The test pins these down: fifty pieces of differing sizes and letters come out concatenated in order; every returned array is empty and at least one has capacity; the target still holds the old bytes before commit; afterwards only daten.bin remains in the folder. An abandoned writer keeps the old file, a missing folder makes open fail, and under a 4096-byte file size limit eight 1000-byte pieces make commit fail while the old contents survive.